An icon set has no way to get a dark theme from a light one. Every dark cell has to be drawn by hand even when an automatic recolouring would be good enough. Users want the empty cells of a dark theme filled from the matching light cells, as a single undoable step. Those cells should stay marked as derived so they are known to be machine-made until someone draws on them.

Today TIconSet can fill cells only through FillFromSize, which scales one size into another. TSetCell's Derived flag is documented as meaning "made by Fill from Size". A dark-theme generator has to write into the empty cells of the dark columns, and its per-pixel colour work (a contrast check against the background, then an OKLab lightness flip) belongs outside the set. I don't want the generator poking at cells and building its own undo entries. So I'm adding a general FillDerived to the set. It takes the columns and a callback that returns a bitmap for each (icon, column), or nullptr to skip that cell. The set converts each returned picture into the strip's format, marks the cell Derived, and records all of it as one undo step. MakeDarkTheme can then stay a thin caller. The comment on Derived also needs widening, because that flag now covers dark themes too.

Cells that are not empty must never be touched, and a nullptr result should leave its cell alone without being counted. The set-file data is probably gaining a derived table so the flag survives a save, and that still needs checking. Tests should pin these down: only empty cells change; the return value counts the filled cells; one undo reverts every cell the call filled; and filled cells carry Derived.